The y axis of our graphs often gets ticks at odd values such as 0, 11, 22 or 10.0, 8.9, 7.8 instead of round steps. Every tick label should be a multiple of a round step, the axis should still cover the whole data range, and no more intervals should appear than fit.

Today ComputeYAxis picks the first table step at least as large as width/nMax. It keeps min as the axis minimum, rounds the interval count width/step to the nearest whole number, and rounds max up to a whole step above min. The count and the top are rounded differently, so the real tick spacing (max − min)/intervals is usually not the step. For 0..9.3 the top becomes 10 but there are 9 intervals, which gives the 8.9, 7.8 labels. A minimum that is not a multiple of the step also shifts every tick.

My fix floors min down to a multiple of the step and counts the intervals in whole steps up to max. That widening can push the count above nMax, so I try each larger candidate step in turn and stop at the first one that fits. For 0..45 with nMax 4 the first candidate is already step 20, since 10 is below the quotient 11.25. Beyond the table the only candidate is max(50000, q), and if 25000 is the last table step and still too many intervals, I accept it anyway. A small epsilon keeps exact multiples from flooring one step lower. The header comment needs to say the range is rounded outward to whole steps. The expected counts in the tests change (9.3 gives 10 intervals, 2.2 gives 5). A sweep over minima, spans and nMax should check that the step is a table step, min is a multiple of it, the range covers the data, and the count stays within nMax below 25000.